The card program trusts any path it is given. `controleer` and the numbering jobs (`bingo`, `kien`) should use only a card register that Zorvak made itself. A text file or an empty file in the register's place must be refused with exit 2, named clearly and left untouched. `--uitvoer` must never point at the register, its journal or Zorvak.ini, however the path is spelled. Series names must be plain ASCII, and messages must stay short even for huge arguments. Ctrl‑C, SIGTERM and SIGHUP should end a job cleanly, and cards left by a killed job must never count.

The command-line front end probably passes `--register` and `--uitvoer` straight through without asking what sits at those paths. A stray text file could be opened as a register, or moved aside as "damaged". A PDF could be written over the register, over the register's `-journal` file, or over `Zorvak.ini` beside the binary. The register-level tests elsewhere already say that only our own register is used and only a damaged one of ours is set aside. The command line now needs end-to-end tests that hold the same line for whole processes.

I am writing one data-driven test, `eigenBestandenBlijvenHeel`, with a row per way of getting it wrong. `controleer` is pointed at a text file, an empty file and a missing file. A numbering job is pointed at a text register. `--uitvoer` is pointed at the register, at its journal spelled `D/./r.db-journal`, and at a symlink `koppeling.pdf` that resolves to the register. Two rows use the default paths in the build directory, `Kaartregister.db` and `Zorvak.ini`, with no `--register` given. Two more cover a series name with `ß` and a series of 100000 `A`s. Each row expects exit 2, a recognisable fragment in stderr, and stderr under 400 bytes. For the long series the fragment is "AAA...", so the argument is cut in the message rather than echoed.

After every row the test checks the whole folder. The text file keeps its bytes, the empty file stays at size 0, and the real register is byte-identical to its state after a prior successful `kien`. The directory listing, with `QDir::System` so the dangling or live link counts, is exactly the five files I created. That catches a journal, a renamed "damaged" copy or a stray PDF. Checking only the target file would not. The empty file is worth noting: another test says printing takes an empty register as one whose first job was killed, but `controleer` only reads, so it must refuse it and leave it empty.

The second test, `onderbrokenAfdrukken`, runs a 3000-page `bingo` job and interrupts it. To hit the right phase, I poll for marker files. For SIGINT I wait for `r.db.opdracht-*`, which appears while cards are registered. For SIGTERM and SIGHUP I wait for a `k.pdf.*` temporary, which appears while pages are written. The loop is bounded at 60 seconds. For the three catchable signals I expect a normal exit with code 128 + signal, and no `k.pdf.*` or `r.db.*` left behind. For SIGKILL nothing can clean up, so I only expect exactly one temporary PDF to remain.

In every case the final PDF must not exist. `controleer` for `R-1` must still return 2, so pending cards are never found. A final `kien` must then succeed, number R-0001 through R-0006 (numbering starts again from 1), and leave only `k.pdf` and `r.db`. That last check pins down that the next job clears the killed job's pending cards and its temporary file.

The file needs `<csignal>` for the signal constants. `::kill` is POSIX, and I still need to check whether the includes here already bring in `QProcess`, `QElapsedTimer` and `QThread`, or whether they need adding. The program itself has to change to match: it must recognise its own register, resolve output paths through symlinks and `.` components before comparing, validate series names, truncate quoted arguments, and handle the three signals with cleanup.